When a large list is first mapped off the GUI thread, the mapper returns the freed arena memory to the system before it hands the mapped value over. So the screen waiting for that first value also waits for the memory trim. Opening a big list should show its data as soon as the mapping is done, and the one-time trim should follow afterwards.

In OffThreadMapper's loop, the mapper builds the value with mapper_(snap). If trimmed_ is not yet set and snap.docs().size() is at least kTrimFrom, it sets trimmed_ and calls returnFreedMemory(). Only after that does it wrap the value in apply and call deliver(). The trim therefore sits between finishing the mapping and the listener getting its data, and it delays exactly the first, large load that users watch.

I'll keep the decision where it is, inside the try, and record it in a local trim flag while updating trimmed_. After deliver(std::move(apply)) I call returnFreedMemory() only if the flag is set. Moving the call into the delivered callback is not an option, because that would put the trim on the GUI thread. If mapper_ throws, the flag stays false, so an error never trims. trimmed_ still flips only once, so later snapshots never trim. A test should check that the listener receives the value before returnFreedMemory runs, and that the trim still happens exactly once.